Ring bodies build their terrain patches on the main thread, one segment root after another, during every update. Refining the surface as the camera moves stalls the frame. We want ring segments to have their patches built off the main thread, the same way other bodies do. The ring must stay correct when that happens. Its surface queries must be callable concurrently without changing state. Any work still in progress must never touch the ring's data after it is destroyed, or after its segment roots are rebuilt for a new face resolution.

Today NyRing::update finds the observer's segment and cell and picks a target level. It then walks every segment root and calls segmentRoots[s]->update(observer, t.cell, t.level) directly, so all patch work runs synchronously inside the ring's update. The base LODObject now derives from TerrainSource and owns a PatchBuilds member named builds. Its surface slots are const overrides of TerrainSource. The ring's five queries, positionToCell, cellToPosition, cellNormal, cellHeight and cellColour, are still declared non-const, so they need const added both here and in the header. They only read shape, noise, reliefLevel, reliefHeight and ringImage, so adding const changes nothing in their bodies.

For update, I gather one PatchBuilds::Target per live segment root instead of updating each root myself. Each target holds the root pointer, the cell and the level. I then hand the whole list to builds.update(observer, targets). Skipping null roots stays as it is. An alternative is to start a build per segment from inside the loop. Handing over the full set at once is better, because PatchBuilds can then see every root for this frame together and decide the scheduling itself. I assume that is what its Target-vector interface is for.

Lifetime is the real risk. Worker threads call the ring's const queries, which read ringImage, noise and shape. The base comment says every body whose queries read its own data must cancel builds first thing in its destructor. So ~NyRing calls builds.cancel() before it resets the segment roots and before its members go away. buildSegmentRoots needs the same treatment. It resets every root and changes faceAxis1 and faceAxis2 to match the face resolution, so in-flight builds must be cancelled before the old roots are released. Otherwise a worker could finish into a root that no longer exists, or read an axis while it is being rewritten. The test stubs (StubBody, FlatBody and the sphere-like body) also need their overrides marked const so they still compile.

Tests should pin down several things. Destroying a ring while builds are pending must not crash or touch freed data. Calling buildSegmentRoots again mid-build must be equally clean. After enough updates the ring should converge to the same patch levels that the synchronous path produced. Running the const queries concurrently from several threads should give deterministic results.